Folders extracted from archives made on a Unix host get their stored permissions too early. They are applied even to folders that already existed, and they ignore the umask. A read-only folder then refuses its own files. Folder times also ignore the wide name. Modes should follow tar's rules, and the wide name should be honoured everywhere.

Today `extract_directory` calls `set_unix_mode` on a folder as soon as the folder entry is extracted. If the stored mode lacks write permission, everything that follows into that folder fails. The mode is also applied to a folder that was there before the run, and the raw bits go on unmasked. `set_folder_times` takes only the narrow name. On Windows it goes through the A calls, and on POSIX it builds the system name with a null wide name. So a folder made under its wide name may not be the one whose times get set.

I'll have the header describe the new contract: stored modes are masked by the umask, and only folders this run made get a mode. I'll declare `apply_folder_modes`, which `extract_archives` calls once after all the archives. That is better than applying the modes per archive, because later archives can still write into the same folders. `set_folder_times` gains a `wide` parameter, and every caller must pass it. On Windows, `apply_folder_modes` does nothing. Tests should pin down several cases: a read-only stored folder still receives its files, a pre-existing folder keeps its mode, the umask is respected, and times land on wide-named folders.